When an engine started by the benchmark hangs, the benchmark hangs with it, because waiting for a child process never gives up. A child that runs too long should be killed after a time limit, and the caller should be able to tell that it was killed rather than ended.

Today runProcess spawns the program and then blocks in wait4 until the child ends, retrying only on EINTR. Nothing bounds that wait, so a hung ravnel -s stalls the whole run. I want a time limit that has a default, so existing callers keep their argument lists. I'm adding a trailing pTimeoutSeconds defaulting to 1800, plus a timedOut flag in ProcessRun. Callers can then report "killed" instead of an exit code. Without the flag they would only see exitCode -1, because a signalled child does not count as exited. runUpgrade should use that flag in its error message.

For the mechanism, I keep the blocking wait4 and run a watchdog thread. It waits on a condition variable for the timeout and sends SIGKILL if the main thread has not yet recorded that wait4 returned. I prefer this to polling with WNOHANG because wait4 still returns the rusage for the child's CPU time. The wait4 failure check has to move until after the watchdog is joined, so the thread never outlives the call. A test should pin down that a sleeping child is killed after a short timeout with timedOut set, and that a child that ends quickly is left alone and reports its exit code.